Three problems in the trainer helper need fixing. First, a run whose loss turns NaN or infinite finishes quietly and hands back a model whose weights are garbage. It should fail instead, with a clear error that names the split, the batch and the epoch, and suggests what to check.

Second, the key that lets a training loop resume from its checkpoint looks only at each split's size. The same settings run on different data of the same size could pick up the wrong checkpoint.

Third, a finished loop's checkpoint is deleted before the plan step that owns it is stored. If the run is killed in that gap, the whole step trains again.

Separately, the epoch-time estimate is skewed when a single timed batch stalls on a busy machine. It should not be.

Today `make_and_loop` runs the loop, warns about unwatched metrics, and then, when checkpointing is on, removes the loop's checkpoint file right away. This happens only on the master, checked with `on_horovod_thread_code("child")`, and an `OSError` becomes a warning. Nothing looks at whether the loss went non-finite, so the loop's model is returned whatever happened. `loop_hash` builds its text from the settings, the model and `with_eval`, and adds each split's `dataset_size`. `make_and_time` attaches a `TimeBatchesAndBreak`, reads `mean_iteration_time` from the loop state, and multiplies it by the number of training batches.

For the non-finite loss I want a step right after the loop that reads `state.get("nonfinite_loss")`. If it is set, the step raises a dedicated `NonFiniteLossError` from `tarvelo.texceptions`. The record is probably written by the NaN-breaking extension, and I need to confirm it carries `value`, `batch`, `epoch` and `split`. The message prints "NaN" when `numpy.isnan` says so, and otherwise the value itself, so infinities show their sign. When `batch` is None it says "in epoch N" rather than giving a batch. It names the model only when the model has a `name`. Raising comes after the checkpoint handling and the metric warning, so those still happen. I still need to check what becomes of a checkpoint whose removal is deferred when the step then fails.

Checkpoint removal moves into the cache module as `finished_loop_checkpoint`, and the master-only rule goes with it. That is why this file no longer imports `on_horovod_thread_code`. The cache knows whether a plan step's entry is open. While an entry is open it queues the path and removes it when the entry is sealed. Otherwise it removes the path at once. Keeping that logic in the helper would mean the trainer knowing about plan-step bookkeeping, so I prefer to delegate it.

For the hash I ask the cache for `data_digests(data_splits)`. With the cache on, it returns a content digest per split. With the cache off, or when a split has no digest, it falls back to the size. The values carry a "content:" or "size:" prefix, so the two kinds never collide. This does change every existing key, which means old in-progress checkpoints will not be resumed. That is acceptable, because they are keyed unsoundly anyway. The plan and config modules use the same helper, so the keys stay consistent across modules.

For timing, a small `MedianAggregator` with the same `update`, `get` and `get_sum` interface as the last-value aggregator goes on the timer through `_iteration_aggregator`. I need to verify that `TimeBatchesAndBreak` really reads that attribute and publishes the aggregator's `get()`. The state key stays `mean_iteration_time`, so the reader does not change, even though the value is now a median. `get` raises `RuntimeError` when nothing was recorded, and `get_sum` sums the recorded values. I choose the median over a trimmed mean because it needs no tuning with a handful of batches. The docstrings of `make_and_time` and of the method change to say "median".

Tests should pin down several things. The loop hash should differ for two same-size splits with different content when the cache is on, and be the same when it is off. A stubbed loop state containing `nonfinite_loss` should raise `NonFiniteLossError`, and the message should cover both the batch-present and batch-None forms. The epoch estimate should ignore one very slow batch among five. A finished loop's checkpoint should survive until its entry is closed, and be removed at once when no entry is open.